The language file is read leniently. If it carries a byte-order mark but its bytes do not fit that encoding, the tool quietly shows garbled or replacement-character texts. Such a file should be treated as absent, so the built-in texts are used. Standard error should say once which file it is and which line is bad.

Today LoadLanguage hands LanguageDir() + FileName straight to TIniFile and reads section [Msg]. Only an Exception clears the list, and a wrongly encoded file is not one, so its mangled texts replace the defaults. The settings loader is moving to DecodeTextStrict, which returns false and the bad line number when a UTF-8 or UTF-16 file does not fit its mark. The language file should follow the same rule. I am not rewriting the INI parsing. I will add a check, LanguageFileReadable(Path), that opens the file, runs DecodeTextStrict, and gates the TIniFile read on the result. A file that cannot be opened counts as readable, so a missing file still gives an empty list. The header comment must stop saying nothing about the file is ever reported.

The message goes to stderr, not a message box, because the message texts themselves are what failed to load. It is written once per path, tracked in a static QSet, since the file is loaded more than once. Tests should pin down three things: a BOM-marked file with a bad line loads no messages and names that line once, a file without a mark still loads, and a missing file still loads quietly.